The stock list should filter through the shared list query controller instead of its own filter rules, but two things stand in the way. A drug schedule has to wait for the typing pause like the text fields, yet still be sent however short it is, while short text such as a two-letter manufacturer is not. And when the server serves smaller pages than asked, the next page has to be asked for in the server's size.

Today the stock list keeps its own `Filters::set`. It ignores text keys shorter than `MinimumTextLength`, upper-cases `drug_schedule` and applies it at once, so the schedule never shares the pause. The shared `ListQueryController` already handles a minimum search length for typed filter keys through `ListQueryOptions` and a debounce timer. What it probably lacks is a way to mark a key as debounced but exempt from that length rule. I would rather give the controller an option for such keys than keep a stock-specific class next to it, because the stock list only needs to build its options and the rules then live in one place. The stock list's options still need the schedule key added, and its view test changes from `filterTimer` to the query's debounce timer and `flush`.

Paging needs the same care. Recording the page the server actually showed must not trigger a reload. A later page request must then use the shown per-page size, and `perPage` must follow it. The test pins several things. Recording the shown page emits no reload. The following page request ends at page 3 with `perPage` 10. A short schedule and a short manufacturer typed together leave the timer running with no reload. One `flush` sends a single reload whose filters hold only the schedule.